When a check is run with a test-data folder and the data cannot be matched to the model, the tool reports the data as refused and stops before it ever tries to load the model. That is misleading when the model itself is at fault: its graph cannot be read, or it declares no inputs at all. In those cases the user should first see what loading the model says, such as a missing model file or an empty network. The data refusal should only be reported if loading gets far enough for it to matter.

Right now `checkModel` reads the graph signature, calls `readDataSet`, and on any `DataProblem` it reports `DataRefused` and returns -1 straight away. The model never reaches the loader. That ordering is wrong when the data problem exists only because the model is broken. A `DataProblemKind::kGraph` means the signature could not be read, and a `kInputCount` problem with a zero `count` probably means the graph has no inputs. In both cases the loader's own finding is more precise, for example that the model file does not exist or that the network is empty, and the user never sees it.

I plan to sort the problems by whose fault they are. A data-side problem keeps the current early return. A model-side problem is kept in an optional `afterLoad` and loading goes ahead. The data-driven setup (input files, names, the `DataRead` report) then runs only when a dataset was actually produced, because `data` stays empty otherwise. In the findings callback, `EmptyModel` and any failure the loader raises before shapes are known are reported as usual. If loading succeeds and `InputShapes` arrives, I report the deferred refusal there and set status to -1, since the model can no longer be called faulty. After a non-zero status in that deferred mode, I ignore further findings so nothing runs against data that was never read. I prefer this to re-checking the model up front, because it reuses the loader's real verdict rather than guessing at it.

Things to look at: whether status starts at zero, so the early-ignore guard only fires after a verdict, and what the loader emits for a missing file. Tests should cover three cases. A missing model with a data folder should report the load failure, not the data refusal. An empty network should report `EmptyModel`. A loadable model whose graph unreadably refuses the data should still end with `DataRefused` and -1.